When a credential header's name ends each of many lines (for example "x authorization:" repeated line after line), the header rule lets each value run on onto the next line and then reads lines again from where the value went on. Those rereads pile up, so a line can be read many times over and the work grows badly with the number of such lines. I want input of this shape handled in time that stays in proportion to its length. A header on a line that a value runs onto must still be found, but no line should be read again more than once.

At present, header_value_end lets a value go on past a line in two places. The first is when a line holds only the header's name written again, so the next line is taken as that header's credential. The second is a folded line under a credential-like name. In both places it calls blocks.note_read_on, which keeps only the first position ("Taken once") and does so whether or not the next line has anything worth reading again. The rule then reads on from that first line. With "x authorization:\n" repeated, each value runs across all the following lines. The reread from the first line runs across them again, and so on. Lines get revisited over and over, and that is where the cost comes from.

I see two things to fix. A reread is only useful when the line it starts from actually names a credential header, such as "HTTP_AUTHORIZATION=" or "-H Authorization:", so the position should be noted only then. I'll add a helper, line_names_credential_header, that scans the line for the header name starting with 'a' via word_at with kHeaderName. Second, a value should carry at most one such line. Once a read-on is pending, which I'll expose as HeaderBlocks::reads_on, the value has to end before a second header-naming line rather than swallow it. In the name-again path that means setting scheme back to Scheme::None. In the folded path it means breaking. The rule then gets to that second line by reading on from the first, so each line is read again at most once. Because only one position is ever kept per value, note_read_on can simply store it, and the "if unset" guard goes away.

I considered capping the number of continuation lines or the total reread budget instead. A cap would either cut off legitimate multi-line credentials or just shrink the constant. Ending the value at the second header line keeps the meaning intact: that line is still read as a header, only from the earlier read-on rather than as part of the value. Lines that go on but name no header are no longer noted, so they are not reread at all. That should be harmless, since rereading them found nothing before either.

The comment above the name-again branch should point at reads_on. For tests, the hostile-forms table gets a "names at line ends" entry built from "x authorization:\n". It should confirm the repeated form finishes in proportion to its size. Existing cases where a name-only line is followed by a real credential header on the next line should still redact that header, and that probably needs a check.